With a one-byte pattern, once the stored hits are full, the dense scan can undercount on large inputs. It works through the data a few MiB at a time so a file that shrinks under it can stop it, and candidates near the point where two of these stretches meet can be skipped. Every matching byte should be counted, and the last hit reported correctly, whatever the input size.

In `scan_filtered` I walk the candidates in blocks of `kBlock`. The last block before `last` is trimmed to `span` bits through `tail_mask`, and `base` advances by `span`. The next candidate comes back from `take_candidates`. For a one-byte pattern whose hits no longer fit in `hits.room`, that function skips the per-candidate loop. It adds the popcount of the mask, sets `hits.last`, and returns `base + kBlock`. On a trimmed tail block that is past `last + 1`. The caller then hands back `std::max(base, next)`, so the next call starts beyond the real end of the stretch. The candidates between the true end and that overshoot are never counted. The popcount and `hits.last` are fine, because the tail mask already holds only the valid bits. Only the returned position is wrong.

I'll pass `span` into `take_candidates` and return `base + span` on that shortcut. That makes it agree with how `scan_filtered` advances `base`. Clamping the result in the caller would also work, but then the function would still report a false "next", and any other caller could trip on it. On full blocks `span` equals `kBlock`, so nothing changes there. The general loop path probably derives `next` from actual candidates, but it is worth a look. The test should be an input several MiB long with a one-byte pattern and a tiny stored capacity. It must cross at least one stretch boundary and include one non-matching byte. It should then check the exact total count and that `last` is the final offset.